The script-backed page engine has no way for the runtime to inject its own JavaScript into a page. It can only expose natives. Runtime scripts, such as page-framework glue, need to run in every page before the page's own source. They must survive reloads and also reach a page that is already loaded.

Right now ScriptPageEngine keeps a set of native paths in m_natives. On load it installs each of them into the fresh Context and then runs the page file. Nothing lets the web engine hand it arbitrary source. TMBWebEngine is gaining addPageScript, which forwards to the page engine, so TMBPageEngine needs an installScript override here. I'll record every source in a std::vector rather than a set. Order matters, because later scripts may depend on earlier ones, and duplicates shouldn't be silently dropped. On load, the stored scripts run after the natives and before the page source, so they can use the natives and be seen by the page.

If a context already exists, installScript also runs the source at once, reporting failures through reportError under the name "runtime". A test should check that a script added before load runs ahead of the page. It should also check that one added after load takes effect immediately and is replayed after a reload.